Two test fixtures derived from LineChartTest each carry their own identical copy of the helper that collects a series' hit areas at a position. We want one shared copy so the two can't drift apart and new line-chart tests can use it directly.

In this file, LinePlotterTest defines a protected `areas(position)` that looks up `position` in the hit tester's map and dynamic_casts every entry to `LinePointArea`. The area-chart fixture carries the same body word for word. Both fixtures derive from LineChartTest, so that base class is the natural place for it. I'll drop the local copy here and rely on the inherited one. The base header then has to include the LinePointArea header itself, since it is no longer enough for the derived test files to pull it in.

I considered making it a free helper taking the chart. A protected member keeps the call sites unchanged as plain `areas(...)`, and it has the same access to `chart` as before. The order of the returned vector is the order the plotter registered the areas, so I'll say that in the comment. Tests may index into it. Behaviour should not change, so the existing tests passing unchanged is the check.